In tile mode the terminal draws a grapheme cluster, such as a letter with a combining accent or a multi-code-point emoji, as its first character only. The accent or the rest of the sequence is lost. The runs mode draws the whole cluster, so the two modes disagree on the same screen. Tile mode should draw clusters in full, including wide ones split over two cells, and match runs mode. Clusters should still come from the tile cache rather than being shaped again on every repaint. Memory must stay bounded when many distinct clusters appear over time.

Today the anonymous-namespace TileCode takes the cell, its look and the grapheme pool. It turns the cell into ShownChar, which for a cluster appears to give one representative code point, and returns that code, or that code tagged with LineShapeCode for shapes. DrawTile then renders a single code point into the tile. It uses GlyphIndex on the raw font and falls back to QPainter::drawText when the font lacks the glyph. A cluster therefore becomes the same tile as its bare base character, and the marks never reach the screen. Keying tiles by that one character is also why 'á' built from a combining acute and a plain 'a' share a tile.

The obvious fix is to key tiles by the cell's cluster code, but the pool may hand that code to another cluster once no cell holds it. A cached tile keyed by the pool's code could then show stale text. I'll key by the cluster's code points instead. ClusterCodes gives the text. A map from that u32string to a number of the painter's own, ClusterTileCode OR the index into a ClusterTileTexts vector, gives a stable tile code. ClusterTileCode sits at 0x10000000, above Unicode and below the wide head and tail bits, so those flags still combine with it. Because the map and the pool pointer now live in the painter, TileCode becomes a member. PaintTiles sets Clusters from the frame before the row loop.

Drawing has to follow. When DrawTile sees a cluster number, it looks up the text and hands it to DrawCluster. The origin is the first cell's left on the baseline, shifted left by a cell width for the tail half of a wide cluster, and the cell count is 2 when the tile is wide. Single code points keep the raw-glyph path. WideGlyphShift now takes a QString so it can measure the same text DrawText draws. The font-fallback case goes through the shared DrawText helper, which takes the colour itself, so setPen moves after that branch.

The numbers must not grow without end. Before each row, if ClusterTileTexts.size() plus the row's columns would pass MaxClusterTiles, I clear both the map and the vector and reset Tiles. Numbers are then only reused once every tile that used them is gone. Checking before the row, not per cell, means a row's held tiles never straddle a reset. The cost is that a reset throws away all cached tiles, plain characters too, so the limit should be generous.

Edge cases to watch: cells whose ClusterCodes is empty keep returning the glyph as before. Line-drawing cells still become shapes before any cluster lookup. A wide tail still takes its head's code through TileCode on the previous cell, now a cluster number when the head is a cluster. Hidden text, where fg equals bg, still returns 0. The header needs the new members and includes, and the printer, which now paints through this painter in runs mode with a plain frame, passes the pool along.

A test should paint a screen with combining marks in both modes and compare pixels. It should also make the pool reuse a code for different text and check the tile changes, and push enough distinct clusters to force the reset and confirm output stays right. A benchmark with an accent on every third cell, compared against the plain repaint, would show what shaping clusters costs in each mode.